The instance-lock test fakes a crashed instance by forking a child by hand and reading its status with POSIX calls. That ties the test to Unix and repeats boilerplate. Make the "crashed holder" step short and free of platform headers, with the same meaning as now.

At present, lockOfACrashedInstanceIsTakenOver calls ::fork. The child creates a QLockFile on the heap, tries the lock with a zero timeout and leaves through ::_exit without releasing it. The parent waits with ::waitpid and checks WIFEXITED and WEXITSTATUS. That is why the test pulls in sys/wait.h and unistd.h, and the same pattern probably recurs in other tests. I will move it into a small TestChild helper. It runs a callable in a separate process, and its wait() returns the exit code. The test shrinks to one construction and one comparison to 0, and the POSIX includes go.

The lambda must still leak the QLockFile. Its destructor would unlock and remove the file, and then the "crash" would not happen. So the lambda returns tryLock(0) ? 0 : 1 on a `new` object and never deletes it. The helper also has to exit the child without running the parent's cleanup, as ::_exit did. Otherwise the test framework might run twice. The checks that follow stay as they are: the lock file still exists, and a new TInstanceLock on the same path then takes it over.